The help window and its page browser are still named THelpWindow and THelpBrowser, with a leading T. The rest of the project is dropping that prefix. Other names such as the period, settings and ports types are going the same way. These two classes should follow the plain naming style so the help code reads the same as everything around it. Nothing about the help behaviour should change.

The help controller keeps a QPointer to the window class, returns it from Window(), and builds it in OpenWindow() from UsableCollection(m_collectionFile). If Valid() fails it deletes the window and sets m_missing. ShowContents and ShowTopic both go through OpenWindow. The only problem is the old T-prefixed name. I'm renaming the two classes themselves, not adding aliases or typedefs for the old names, because a leftover alias would keep the old style alive and hide any missed uses.

In this file I change the return types of Window() and OpenWindow(), the local variables in ShowContents and ShowTopic, and the new-expression. The logic stays exactly as it is. Alongside this, the forward declaration and member in the controller header need renaming, as do the class definitions and connect() member pointers in the help window files and the tests. The object names such as "frmHelp" and "HelpBrowser" stay, so saved settings and lookups are probably unaffected. A build of the existing context-help tests is what confirms it, since no behaviour changes.